When the host calls LibExit, the module tears down its library and lookups, but the non-modal windows it opened are left alive. They may still touch the session and lookups while closing, after those are gone. An application object the module created for itself, when the host had none, is also never freed. Worse, LibExit from a host that never used the module starts everything up just to shut it down. LibExit should release every open non-modal screen before the rest, free what the module itself created, and create nothing when called first.

Right now Modulo::inicia creates a QCoreApplication through partesJanelas().criaAplicacao, or directly, when the host has none, and forgets the pointer. Modulo::encerra runs the registered encerra hook and deletes Global_Library, and that is all. Non-modal screens shown through ExibeFormulario are simply shown and left ownerless: the unique_ptr there only owns the form when it is modal. protegeExportacao always calls Modulo::inicia before the body, so LibExit on a fresh host builds an application and a library only to drop the library again.

My plan is to keep a module-level list of QPointer<QObject> for the non-modal screens, filled by a new guardaTela. In encerra I take the list out with std::exchange and delete each pointer's data. Deleting a null QPointer is harmless, so screens the user already closed cost nothing. This runs before the encerra hook and before the library goes away, because the screens may still use them while closing. Then I delete the stored aplicacaoPropria last. criaAplicacao has to return QCoreApplication* so I can keep it, and the QApplication registration changes to match. guardaTela prunes nulls on each append so the list doesn't grow without bound. In ExibeFormulario, dono should own the form always. A non-modal form is released into guardaTela only after show, so if reading the server clock throws, the form is freed too. protegeExportacao gets an iniciaModulo flag, and LibExit passes false.

Tests should pin down a few things. LibExit deletes an open non-modal desossa window and nulls Global_Library. Two non-modal calls give independent windows. A form whose clock read throws is freed. LibExit in a process with no application object leaves QCoreApplication::instance() null. That last case needs a child process, since the test runner already has an application.